The control identifiers for the operator panel (address, port and similar) live in the `ui` namespace. Along with the panel itself, they are moving into a `panel` namespace, separate from the toolkit-specific hosts. This benchmark file still refers to `ui::IDC_ADDRESS` and `ui::IDC_PORT`. It needs to follow the move so it keeps building and prefills the same controls.

The benchmark runs an update in two ways. In `RunDialog`, after showing the Qt dialog, it calls `host.SetControlText` with `ui::IDC_ADDRESS` and `ui::IDC_PORT`. In `RunConsole`, it calls `host.Prefill` on a `ui::ConsoleHost` with the same ids. Elsewhere the panel-level pieces (`OperatorPanel`, `ProgressState`, `NoticeStyle`, the IDC_/ID_ constants, and the dialog host header) are now under `panel`. The concrete hosts such as `ui::ConsoleHost` and `ui::ConsoleOptions` stay in `ui`. So only the control-id qualifiers change here. The host types are left alone.

I could add a `using` alias in `ui` to avoid touching callers, but that would blur the split the move is making. Requalifying each id at its call site is clearer and matches the other benchmarks and tests. The integer values should stay the same, so behaviour doesn't change. I still need to check that this file's includes pull in the new panel header instead of the old `ui/` path. The existing update tests that fill the address and port cover this well enough.